The pie figure tests only cover small circular pies whose radial points sit on the circle. We need a case for a wide, non-circular ellipse whose radial points lie well outside it, even above the bitmap. The wedge should be cut only by the rays through those points: the ray to the right and the ray straight up.

The existing pie cases are drawn in a small shared bitmap and use a circle, for example the 40×40 pie whose rays run from the right to the top. A circle cannot catch an implementation that assumes the radial points lie on the ellipse, that treats them as arc endpoints, or that gets the aspect wrong on a non-square bounding rectangle. I want a 200×100 ellipse with rays through (300, 50) and (100, −40). Measured from the centre (100, 50), these point to 0° and 90°, so the counterclockwise wedge should be exactly the upper-right quadrant. The second point also falls outside the bitmap, which exercises clipping of the ray.

The fixture bitmap in CoverTheirPixels has to grow to 210×110 to hold the ellipse. The existing cases' probe pixels stay inside this larger area, and their expected colours probably do not depend on the bitmap size, though that needs a check. The probes should pin both rays from each side. Red pixels go just right of the vertical ray at (100, 2) and (101, 2), near the right vertex at (198, 48), and in the quadrant's interior. White pixels go just left of the ray at (98, 20), in the upper-left and lower-right quadrants, and at (190, 10), which lies outside the ellipse but inside its bounding box.